Right-clicking the grid control does nothing today. Users expect the grid's usual right-click menu, offering "&Print" (a print preview of the grid) and "&Copy" (copy the selection as text). Without it, the only way to copy is the keyboard, and there is no way to print the grid from the control at all.

GridControl can already copy the selection to the clipboard with copySelection and paste with paste, and keyPressEvent handles the keyboard side. Nothing handles a context-menu event, so a right-click does nothing. I'll give the control a lazily built QMenu owned by the widget. It holds a Print action that opens a print preview and a Copy action wired straight to copySelection. contextMenuEvent pops it up at the event's global position. I'm exposing the menu through a public accessor rather than building it fresh inside the event. That way a test can inspect and trigger the actions without synthesizing a right-click and fighting a popup. For printing, I'll render the widget into the preview's painter, scaled to fit the page rect with the smaller of the width and height ratios so the aspect ratio holds.

The test can't exercise the modal preview dialog, so it should pin down the menu's contents and order: exactly "&Print" then "&Copy". It should also trigger the second action and check that the clipboard then holds the current selection's text, "x" in the existing copy/paste test. The header needs a QMenu forward declaration and the member pointer. The test file needs QMenu included.